When the colour picker is set to its "default colour" value, it should not show a real colour decoded from that value. It should show a white swatch with a centred label, "默认色" by default. Callers need to be able to change that label or clear it. This lets users tell "use the default" apart from an explicit colour.

The picker takes colours as integers in blue-green-red order, so 0x0000FF has to paint red. The default-colour sentinel probably goes through the same conversion today, so the button shows whatever colour that number happens to decode to, with no hint that it means "default". I'll special-case the sentinel in the paint path. The swatch is filled white, and the default text is drawn centred over it in a dark colour. The text is stored as a member that defaults to "默认色" and that a setter can replace. An empty string just draws nothing. I prefer this to picking a fixed RGB look-alike because white plus a label cannot be mistaken for a chosen colour. I still need to check that any other place that reads the colour, such as the palette's current selection, treats the sentinel the same way.

The test uses a 120×26 widget. It checks that (10,13) is red for 0x0000FF and white for the default. Some pixels between x=30 and x=89 on row 13 must be dark while the label is set, and every pixel in that span must be white once the text is cleared. That keeps the text centred and away from the left edge of the swatch.